Today the file-system type table is kept apart from the rest of an engine's state. The engine owns its own table and swaps it in and out beside its state records, and tests have to set up a fresh table by hand. That gives two parallel mechanisms to keep in step, and the order in which they are torn down is fragile. Make the table part of the engine's state, so that it is freed with the other records and in the right order. A test should then get an empty table simply by starting from a fresh state.

Right now engine_fs() returns the table pointed to by an atomic g_inUse, or the process's static table if nothing is set. VKEngine holds its own EngineFs and previousFs and swaps the table in with engine_fs_use at creation. release_fs puts the old table back after release_state, and that order has to be kept by hand: the records must go first because their destructors, the scan contexts, call the types' operations. Tests use EngineFsScope for isolation. The engine state mechanism already does this job. It has ordered slots freed upper layers first, a per-engine state swapped by engine_state_use, and a fresh state per test. So I am turning the table into a record in a new slot kStateFsTypes. I place it below kStateScans, so the scans are freed before the types and the ordering comment in VKEngineCreate's helpers goes away. engine_fs() simply returns engine_state_record<EngineFs>(kStateFsTypes).

Then I drop engine_fs_use, EngineFsScope, the fs and previousFs fields on VKEngine, and release_fs along with its calls on the error paths and in VKEngineDestroy. The RecoverTest fixture no longer needs its scope, since I assume every test already starts from a fresh state via EngineStateScope; that is worth checking. The reassembly test that added a type in a nested scope now has to call fs_type_remove itself afterwards. A test should confirm that a fresh state has an empty table and that destroying an engine with live scan contexts works.